Comparing two folders with -compare breaks down when a folder sits deep in the tree. A path longer than one name, or longer than MAX_PATH on Windows, is probably cut short, so the comparison fails or reads the wrong place. It should compare folders at any depth. The error side also needs tightening. When a folder cannot be read or a screenshot cannot be loaded, standard error should give one line per problem that names the folder or file and says why. Naming the same folder twice should report its problems once, not twice.

Today the listing keeps each entry's path in a fixed buffer. The old test helpers fill it with snprintf bounded by sizeof entry.path. The folder to list also goes through a fixed root buffer, file_list.root, set with snprintf and sizeof. On Windows the search pattern becomes wide text through plain wide_from_utf8. A deep folder therefore runs into two limits: the buffers, and MAX_PATH for FindFirstFileW. In the compare tests, the error table only checks the console, through run(). Standard error is never looked at, so nothing pins down what the program says there, or whether it says it twice.

I could enlarge the buffers, but any fixed size can still be exceeded, and Windows would still stop at MAX_PATH. Instead the listing keeps its own path strings and hands out pointers. FileEntry.path becomes a pointer. The stem is described by stem_length over name rather than by a separate stem_name copy. Listing takes the folder as an argument, file_list_list_folder, in place of the shared root buffer. list_folder calls file_list_release first so that no root from an earlier listing lingers. On Windows, dir_search_start builds its pattern with system_path_from_utf8, which gives the \\?\ form for long paths, the same way files are opened.

That reaches other tests. The helpers entry_named and entry_at can no longer snprintf into path. They keep their strings in a static deque, so the pointers stay valid. Checks on stem_name become comparisons of name cut to stem_length. A table slot that was never used may have a null path, so the test that scans every slot has to allow for that. The failing-folder test now calls file_list_list_folder("no-such-folder/") directly and captures stdout. run_with_errors and FullRun currently live in one test file. The compare tests need them too, so they move into the shared header next to run_program, and that header needs fcntl.h for open.

For the compare error table, each case gains the names its standard error lines should carry. Usage errors and the empty folder produce no line there. A missing folder, or a path that is a file, gives a line naming it. Two missing folders give two lines, in argument order. An unreadable folder names the png that failed, shown("unreadable", "shot1000.png"). Each line should begin "healthgauge: NAME: " and go on with a reason. I check only the prefix and that something follows, because the reason text comes from the system. After the expected lines there must be nothing more. The console now compares against BANNER plus the message, and compare.html must still be absent.

Then there is the same folder passed twice. "missing missing" and "unreadable unreadable" should print their console messages once and their stderr lines once. The mode probably reads each side separately today, so I need to make sure it does not report the second read again.

For length, the new test builds four nested folders of 199 characters each. It makes three with mkdir, and make_folder fills the last with 12 spread readings, while B gets 12 as well. That path is longer than any single name and longer than MAX_PATH. The console must begin with the banner, "Comparing <deep> (12 screenshots read) with B (12 read)", and the header. Standard error must be empty, and compare.html must exist.